The same box-overlap test is copied into three placement source files, each with its own local `Overlap`. If one copy's edge handling drifts, the detail placer, the part grid and the free-spot search would disagree about when parts collide. There should be one shared overlap rule, with touching edges not counted as overlap.

Right now the detail placer, the part grid and the free-spot code each define their own `Overlap` in an anonymous namespace. All three copies are identical and use strict comparisons on all four sides, so boxes that only share an edge do not overlap. The detail placer uses it in the swap check, where it grows the moved part's box by `Margin` and tests it against the swapped-back part. The grid's `Near` uses it to filter candidates, and `TFreeSpots::Free` uses it against settled footprints. Only one copy should exist.

I'll move the function out of the anonymous namespace in the free-spots source, rename it `BoxesOverlap` so it doesn't collide with any local name, and declare it in the header next to `Shifted`. The comment there will state that touching edges do not count. Then I delete the other two copies and update every call site. I'm not changing the logic, so behaviour stays the same. A test should check that boxes sharing only an edge or a corner do not overlap, that a one-unit intrusion does, and that the result is the same whichever box is passed first.